The editor only ever opens at its base size, which looks tiny on high-DPI screens. Some hosts tell a plug-in their screen scale through effVendorSpecific (index 'PreS', value 'AeCs', the scale in opt). The Windows editor should respect it. Told before opening, it should open and paint at that size, and the mouse, file drops and the name box should still land on the right controls. Told while open, it should resize at once and ask the host for the new size. Going back to 1 should give exactly the original picture. The editor tests need to pin all of this down.

The Windows editor tests drive the plug-in through a recording host. That host logs each callback as a HostCall holding the effect, opcode, index, opt and the parameter value it sees during automation. The callback's VstIntPtr argument is thrown away. That did not matter until now, but audioMasterSizeWindow carries the width in index and the height in value. To check what size the editor asks for, I need value in the log. So I add it to HostCall and fill it in recordingHost. A sizeRequests helper can then turn the log into "width x height" strings that are easy to compare.

The test host window is fixed at kWidth by kHeight, with its style repeated inline in the constructor. For a scale of 2 the host has to provide a 2048 by 1198 client area, as a real host would when it knows the scale up front. So the constructor takes a width and height that default to the old size. When the editor asks to be resized while open, the host has to answer the way a host answers audioMasterSizeWindow, by growing its client area. A resize method handles that. Both the constructor and resize have to turn a client size into a frame size with AdjustWindowRect. If each kept its own copy of the style, the two could drift apart, so I keep the style in one private constant that both use.

The cursor is parked at 1279, 1023 in two places. That assumes a 1280 by 1024 screen. With a 2048-wide host window at 10, 10, that point can fall inside the editor, and a window mapped under the pointer gets a real mouse move that would disturb drags and clicks. Parking at the screen's actual bottom-right corner, from GetSystemMetrics, keeps the pointer off any editor window on most screens. One parkCursor function replaces both uses and carries the reason in its comment.

The first new test sends the scale before opening. It checks four things:
- The client size is 2048 by 1198.
- No size request goes out, since the host already knew.
- A name label and a pan disc paint at doubled positions, and the 1-pixel outline is 2 pixels wide.
- Input reaches the right controls at doubled positions. A drag from pad 2's pan knob moves it to 0.75, a drop on the doubled file label loads the file, and a click on the doubled name box opens an edit box at 128, 1016 that is 112 by 56.

It also checks that the edit box's font is twice the system font's height, because text at the wrong size inside a doubled box would be obvious. That probably depends on the window code building a scaled copy of the system font, which still needs a look there.

The second test covers a scale change while the editor is open. At 1.5, exactly one request for 1536 x 899 goes out and the client area takes that size immediately. Once the host follows, the outline's far corner at 1535, 898 is the border colour, which shows the back buffer was rebuilt at the new size and not just stretched or clipped. Going back to 1 asks for 1024 x 599. After the host shrinks, a comparison of every pixel against a capture taken before any scaling guards against leftovers from the larger size.

The Windows window class has to gain a resize path that rebuilds its back buffer and font. Plugin-level tests elsewhere cover the rounding and which requests get rejected. These tests only use scales of 1, 1.5 and 2, so any rounding question stays out of them.